Two pitch tracker kernel tests each build their own scalar reference tracker and fill a vector of expected differences lag by lag, in runs of at most `PitchTracker::maxRun`. The two copies are identical, so a fix to one can easily miss the other, and the loop bounds are easy to get subtly wrong. I want the "scalar kernel's difference function of these samples" computed in one shared place and used by both tests. What each test checks and the values it compares against must stay the same.

Both EveryKernelComputesTheScalarDifferenceFunction and EveryKernelKeepsTheScalarBitsAtTheEdgesOfTheFloats do the same work. Each constructs a `PitchTracker (44100.0f, size, size, 1)`, forces `Kernel::scalar`, processes the window, sizes a vector to `size / 2`, and walks lags from 1 below `half` in steps of `maxRun`, calling `differenceRun` with a run length clamped to `half - lag`. Index 0 stays unused. The only input that differs between the two copies is the sample vector, and its length is the window size.

So I'll add a helper in the anonymous namespace, next to `bitsOf`, that takes the samples and returns the expected vector indexed by lag. It derives `size` from `s.size()`, so callers can't pass a size that disagrees with the data. I'll return the vector by value and let callers bind it as `const auto expected`. That keeps the call sites to one line and makes it clear the reference values aren't changed afterwards. A small fixture struct would be heavier than this pure function needs. I'll document it as the scalar kernel's difference function, indexed by lag, with index 0 unused, because that odd indexing is easy to misread.

In the first test the sample vector is currently filled after the reference tracker is built. I'll move the reference construction and `process` call below the filling loop. I keep the reference tracker there because the rest of that test probably still uses it beyond the expected values, and I'll check the remainder of the body before touching anything else. `half` stays in both tests since the later comparisons loop over it. In the edge-bits test the reference tracker exists only to produce `expected`, so it goes away completely there.

No new test is needed, since this only moves code around. The existing tests already pin down what matters: every kernel must match the scalar differences exactly, across sizes 8 through 1048, including sizes that aren't multiples of `maxRun` and the denormal and extreme-value edge cases. If they still pass after the move, the shared helper reproduces the old expectations. A mistake in the run clamping would show up as a mismatch at the tail lags.